The otw module still carries a set of inline reference aliases, such as otw_State, otw_MouseScaleX and otw_ScreenSurface, that mirror fields of the otw_Process record. They are kept only so that older code can keep reading these fields by bare name. They hide where the state really lives and add a second spelling for the same data. The aliases should be retired, and every reader, including the vcursor debug status overlay, should reach the screen and mouse-scale state through otw_Process.

The vcursor status draw builds its text lines from several process records. The SCREEN line reads otw_State.screen.width and height. The OTW SCALE line reads otw_MouseScaleX and otw_MouseScaleY. Both names are inline references declared in the otw header, bound to otw_Process.otw_State and otw_Process.otw_MouseScaleX/Y. The same header also defines otw_DisplayOpen, otw_FixedMode, the client offsets and otw_ScreenSurface as aliases. I am deleting that whole alias block. Once it is gone, this file no longer compiles until it names the fields through otw_Process directly. So I rewrite the two lines to use otw_Process.otw_State.screen and otw_Process.otw_MouseScaleX/Y. The format strings and casts stay as they are, so the printed text is unchanged.

I could keep the aliases and add more of them, but that keeps two names for one field and makes the ownership less clear. The other lines in this overlay already go through input_Process and input_ClientLevel, so direct access matches them. Every other user of the removed names has to move in the same way. That includes the mouse poll centring code, the particle draw's lock check, the surface reselect helper, and test fixtures that save or set otw_State.screen and the mouse scales. Those fixtures also now reach vid_State, hw3d_Active and the draw surface state through their own process records. I should grep for any remaining bare otw_ names. No behaviour changes, so the main check is that the existing vcursor tests still build and pass against the relocated fields.